The desktop dialog sources and their tests are not consistently formatted. Some includes are split by a stray blank line or sit out of order. Aligned string tables carry uneven column padding, and long expressions are wrapped in several different ways. As a result, running the project's formatter over these files produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations should stay the same, so future edits show only real changes.

In this dialogs test file, a blank line separates the last Qt include (QTreeView) from the standard headers starting with algorithm. The formatter's include grouping wants those two groups joined. The kFormats list and the examples list in optionsOfferTheSixFormatsByExampleAndSelectTheValuesOwn are padded into columns with extra spaces that do not match the alignment the formatter computes. The QCOMPARE on the "is invalid. Please reenter." message wraps its argument mid-concatenation, while the formatter would break after seen.text and keep the whole fromStdString call on one line. None of this changes what the tests do.

The cause is probably hand edits that drifted from the configured style, not any logic problem. I could tweak spacing by hand in just the spots that look off, but that invites the same drift again. Running the formatter over all the dialog sources and tests is the better route. The neighbouring files need the same pass, and it is mechanical there too. In the go-to-time test, the own header moves to the top. In the export dialog, QDir and QDialogButtonBox swap order and long lambda and call wraps change. The compression dialog, about dialog, folder-check helper and a surface-format test get their wraps and brace placement updated.

The one thing to watch is that only whitespace, line breaks and include order move. String literals, such as the six example times and the folder message, must stay byte-identical. Include reordering also must not expose a header that relied on an earlier include. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.